The screen-mode table (320x200 up to 1024x768) exists twice today. The player keeps its own copy behind ScreenSizeForMode in its startup code, and mavtool keeps a second copy next to the title-description parser. The two can drift apart, so the tool could accept or describe a mode the player lays out differently. There should be one table that both the player and mavtool read. Title description parsing and formatting must behave as they do now.

Right now the title-description code gets ScreenSize and kScreenSizes from its own header, next to the ParseTitleDescription declaration, where they sit in the mavtool namespace. ScreenMode accepts a decimal 0 to 5 or a "WxH" string that matches a row of that table, and anything else fails. FormatTitleDescription falls back to row 3 when screen_mode is outside the table. The player defines its own ScreenSize struct and a std::array of the same six sizes in ScreenSizeForMode. I want one definition in player/common/screen_size.h, in the mavlet namespace, and both sides include it. I'm choosing the player's common layer over a mavtool header because mavtool already depends on player/common, and the player must not depend on tools. This file then qualifies every use as mavlet::ScreenSize and mavlet::kScreenSizes. Its copy of the struct goes away.

It also needs verbs.h only for the Fail/error plumbing. I'll include tools/mavtool/kit/tool_error.h instead, and do the same for the other kit files that pull in verbs.h for that reason. ScreenSizeForMode's clamping (negative to 0, too large to the last row) leaves the startup header. Whatever replaces it in the shared header must keep that behaviour, and its callers need a check. Tests should pin down that "640x480" parses to mode 3, that an out-of-range mode still formats as the row-3 size, and that parsing the formatted text returns the same description.